Several source files in the call-flow part of the application have grown lines that run well past the project's column limit. Long string builders, nested `.arg()` chains, lambdas and conditions sit on single lines, while nearby code is wrapped by hand in different styles. The result is hard to read in side-by-side review, and it makes later edits produce noisy, unrelated reformatting. I want these files brought into the project's standard formatting, with every line within the limit and wrapped consistently. Nothing the program does, displays or writes may change.

The dialogs in this file work as intended, but many lines are far too long. `chooseReportPath` builds the default file name in one long ternary. `existingLines` wraps a `count_if` and its lambda on a single line. In `WeekGrid::paintEvent`, the line title chains four `.arg()` calls on one line, and the day cell's `fillRect` computes its `QRectF` in one long expression. Several other spots have the same problem: the `dm` lambda and holiday text in `Tfrm_week::refresh`, the `connect` calls and `QTreeWidgetItem` construction in `Tfrm_check`, the `CallTime` initialiser in `startCall`, and the two chained `convertSoundFile` checks in `playCurrentMenu`. Other places, such as the legend label and the summary text, are wrapped by hand in a different layout than the formatter would choose.

The cause is simple: this code does not match the formatter's output. The sibling files changed in the same pass share the problem. These are the report builder with its `kDays` table and HTML assembly, the checker with `kDayNames`, `isReachable` and the long `add(...)` messages, and the technician UI test. Fixing only this file would leave the inconsistency in place, so I run the same formatting over all of them together.

I let the formatter decide every break instead of hand-tuning lines. A hand-wrapped version would drift again the next time someone reformats, and it would bring back noisy diffs. Accepting its output means tolerating a few awkward results. In `preWriteCheckAllows`, the `== 0` comparison breaks with the `0` alone on the next line. The section banner comment before the trial-call dialog gets split, leaving "call" on its own comment line. The long comment about image size in the report file splits the same way. I could reword these so they fit naturally, but a purely mechanical pass is easier to review and to trust. A reviewer only has to confirm that tokens did not change.

The things I have to watch are the ones where reformatting could alter meaning. Adjacent string literals inside `QStringLiteral`, like the legend HTML and the "С ошибками устройство…" message, must stay adjacent so they concatenate to the same text. The only change should be the indentation between them. The nested ternary choosing the keypad event in `Tfrm_trial` gets aligned across lines. I check that its order stays the same: timeout for index 9, digit 0 for index 10, otherwise `eventOfDigit(i + 1)`. The `.arg()` chains must keep their order, since `%1`…`%4` bind by position. Cyrillic literals may be measured differently from ASCII when the formatter counts columns. That only affects where breaks land, not content.

No behaviour, signal connection, object name or user-visible text changes. Lambdas keep the same captures. `keys[i]->setObjectName` still produces `key_T` and `key_<digit>`. The `setFindings` summary string is byte-for-byte the same. The test file changes only in layout, including the expected "Вызов переведён на оператора линии 1…" string, which stays one literal.

For verification, the existing tests are the guard. They should pass untouched, especially the trial-call test that clicks `key_1` and `key_T` and compares `lbl_End`, and any checks on the report HTML and checker messages. Beyond that, running the formatter a second time over these files should produce nothing. That confirms the result is stable, so later edits will not reintroduce unrelated churn.